In sanitizer (poisoning) builds, concurrent allocations from the same pool can wrongly flag the tail of a freshly returned block as unusable, which produces spurious poisoning errors. Allocation should leave the whole requested range usable even when other threads are allocating from the pool at the same time.

Right now Allocate takes the pool lock only around AllocateUnderLock, and only when no block came from the cache. CacheTake and the final AuUnpoison of the requested bytes run outside the lock. With poisoning enabled, the shadow marks covering a block's last bytes may also cover the next block's header. TLSF's header accesses unpoison and re-poison that header under the lock. So another thread re-poisoning a neighbouring header can overwrite my unpoison of this block's tail, or the reverse, because the two updates aren't serialized.

My fix is to hold the lock for the whole path, cache lookup and unpoison included, but only when kAuPoisoning is set. Normal builds keep the cheap unlocked cache path and the narrower lock. The lock must not be taken twice in poisoning builds, so the inner Lock and Unlock become conditional. The free path probably has the same race and needs a look. A test should run many threads allocating and freeing odd-sized blocks under the sanitizer, write every requested byte, and expect no reports.